ProgramBitmap currently gets its PNG bytes through the program's generic resource loader, which depends on the g3 resources layer. It should take them from the library's own embedded images instead, so the draw grid stops depending on program-level resources and still resolves bitmaps by name.

ProgramBitmap first searches a cache, comparing names with SameText. It returns nullptr if no QCoreApplication exists. It then calls g3::LoadProgramResource with name + "_png" to copy the bytes into a std::string. Last, it decodes them with QPixmap::loadFromData as PNG. The weak point is that single call into g3Resources. It ties this file to the program-level "<name>_png" naming scheme and to that header, when the images belong to the library. I'll switch to LibraryImagePng(name), which returns a std::string_view. This also avoids the copy. An empty view means the image is missing, which matches the old false return, and I'll handle it the same way.

I'll drop the g3Resources include and update the header comment on ProgramBitmap to point to LibraryImagePng. LibraryImagePng must be declared where this file can see it, which I still need to confirm. A test should check three things: a known name decodes to a bitmap, an unknown name returns nullptr, and the guard still returns nullptr when no QCoreApplication exists.